The CRC-8 routine that every RMAP packet goes through is slower than it needs to be. On large buffers, each 16-byte block cannot start until the previous block's result is fully known, so throughput is bound by latency rather than by the lookups themselves. Short inputs such as headers still go through a chain of dependent table lookups, one byte at a time. I want the CRC to run faster on both long data and short headers, with results bit-for-bit identical to today's for every length and every starting register value.

Today `Crc8` works through 16-byte blocks using the sliced tables in `kSlices`. Each block is read as two 64-bit words with `memcpy`, byte-swapped on big-endian machines, and the running `crc` is XORed into the low word. The sixteen bytes are then looked up and XORed together to give the new register. Whatever remains after the blocks goes through `kTable[crc ^ *p]`, one dependent lookup per byte.

The lookups within a block are independent, but the register is not. The register enters through the first byte of the low word, and `next` is accumulated in a single serial XOR chain. So the path from one block's `crc` to the next runs through a byte extraction, a lookup, and possibly a long string of XORs. That path is the loop-carried dependency, and it sets the speed on long buffers. The tail has the same problem in worse form: up to fifteen lookups, each waiting on the one before.

The fix comes from linearity, which the comment on the tables already relies on. After a block of n bytes, the register equals `kSlices[n-1][crc]` XORed with a term that depends only on the block's bytes. I can therefore compute a block's byte terms without knowing the register, sum them in a balanced tree of four groups of four, and join them to the register with a single lookup and a single XOR. I also want to compute the next block's terms before combining the current block's terms with the register, so the compiler cannot reassociate the register into the middle of the sum and lengthen the chain again. Reading bytes individually with `p[i]` makes the word loads, the `memcpy`, and the endian branch unnecessary, so `<bit>` and `<cstring>` can go. The helper that sums a block should be forced inline so it stays inside the loop body.

I considered keeping the word loads and just rebalancing the XORs. That still leaves the register inside a sum the optimiser is free to reorder, and the byte order branch adds nothing once loads are per byte. For the tail, the same reasoning applies with `left` in place of 16. The register goes through `kSlices[left-1]`, and byte i goes through `kSlices[left-1-i]`. These are independent lookups that replace the dependent chain through `kTable`. This is correct provided `kSlices[0]` matches `kTable`, which follows from how the tables are defined: entry x of table k is the register after byte x and then k zero bytes.

For edge cases: when the input is empty, or a whole number of blocks, the function returns `crc` directly. Exactly one block takes the first-block path, skips the loop, and combines once. A tail of length 1 to 15 only ever indexes `kSlices[0]` through `kSlices[14]`, all within range. The initial `crc` argument must reach the result through `kSlices[kBlock-1]` on the first block, exactly as it did before when it was XORed into byte 0.

Tests should compare `Crc8` with a plain bytewise `kTable` reference for every length from 0 up past a few blocks, for example up to 48. They should cover several starting register values, with data that is not uniform, so that any misplaced slice index shows up. They should also check that splitting a buffer across two calls, passing the first result as `crc`, gives the same answer as a single call. The existing `BM_Crc8` benchmark at 64, 4096 and 1 << 20 bytes is where the speedup should show. Packet validation and building, which take their CRCs here, probably need no other change, but their tests should be run again.